When a picture holds itself up while drawing, keys do not act right away. This happens with ANSI music, a beep, or a draw or baud delay. With music, Space or q does nothing until the piece ends, which can take a minute. Space should finish the rest of the picture at once and without sound, and q or Esc should end the viewer. Either should happen at the moment the key comes. Separately, a picture taller than the viewer's scroll-back silently loses its first rows. The status line should say how many were dropped.

Today DrawLive checks for keys between bytes. It checks on every byte when a delay is set, and otherwise once every kKeyCheckBytes bytes. A key read there either quits or sets delay_us to zero so the rest draws at once. That helps a delay, but it cannot help music. A whole piece of ANSI music is probably played while one byte (the closing \x0e) is written, so the check only runs once the piece is over. The same probably holds for a beep. Even after Space, later pieces of music in the file still play, because only the delay is cleared.

The cause is that the wait happens below the viewer, in the console and pc layer, where the viewer's key check never runs. Polling more often between bytes would not help, because no byte boundary falls inside a piece. So I want the pc layer to watch the keyboard during the drawing. A key should end whatever wait is under way and be reported back. DrawLive turns the watch on after StartScrollBack and off before StopScrollBack. After every byte it asks for a watched key. Once a key has come it sets a keyed flag. From then on the delay stops being added and no further checks run. A quit key breaks out. Any other key lets the rest draw with no waits and no sound. A key typed ahead of the drawing is read and handed to the watch, so it acts as if typed now. When there is no delay, nothing else reads the host's input, so every kKeyCheckBytes bytes I still poll the host. For an extended key, ch is zero and the scan code decides the action.

The scroll-back is the second need. I want g_scroll_back to count the rows it drops. PrepareFile then puts "scroll-back full: first N rows dropped" into g_view.error, which shows in the status line. A broken SAUCE problem keeps priority over this message.

I have to get the edge cases right. The drawing must end exactly at the key's virtual time, not after the current note or the owed delay. No tone other than silence may start at or after that time. Space must still leave the whole picture on screen, with the status line showing 1/1, and the viewer must stay open. The file with several pieces separated by text checks that later pieces stay silent after Space. A draw delay alongside music is worth a case of its own. A plain file with no waits checks a key that is already there at time zero.

The tests should pin down both needs. For the scroll-back, I use NumberedRows(5100). Its last row, "row 5100", is on row 24. The status line says 76 rows were dropped, in attribute 0x4E at column 1. With 5000 rows nothing is said, which suggests the scroll-back holds about 5000 rows. For keys, I loop over the hold-ups (plain, draw delay, baud, one piece, many pieces, music with a delay) and over Space, q and Esc. Each run gets a fresh SimHost with the key scheduled by KeyAt. The test expects SimStarved exactly when the viewer should stay waiting, and NowMs to equal the key time.

Other files need changes too. The pc layer needs the keyboard watch, and the scroll-back needs its dropped count. A tmux test can also check that Space and then q cut real minute-long music short. The console BEL flood test and the print tests go with related work.